Several lines in the image-processing pipeline file run past the project's line-length limit. One is the scan-row-bytes check in check_side, another is the one-line if/else in mirror_process that picks the 16-bit or 8-bit mirror, and a third is a timing log call in ip_release. They break the formatting convention the rest of the codebase follows, so the formatter flags them and they are harder to read side by side. The file should conform to the project's formatting rules with no change in behaviour.

This file does not match what the project formatter produces. In check_side, the comparison of st->scan_row_bytes against get_scan_bytes(...) sits on one long line. In mirror_process, the if/else between image_mirror_16u and image_mirror_8u puts each call on the same line as its condition, which also makes the 16-bit line too long. In ip_release, the DBG_LOG for measure_horizontal_correction_process overflows the limit, while its neighbouring log calls fit.

My fix is to rewrap these spots the way the formatter would. The comparison breaks after the != operator, with get_scan_bytes indented on the next line. The if and else bodies in mirror_process each move onto their own indented line. The long DBG_LOG argument continues on a line aligned under the opening parenthesis. I could shorten the log text or add local variables instead, but that would change log output or add needless code. Plain rewrapping keeps every token the same. The same pass probably also touches other files (the attribute logging, the gamma table handling, the pipeline tests and reference chain, a byte-writing helper, and an EBase resolution ternary), so the whole tree ends up consistent.

Nothing semantic should move. The condition in check_side still returns DRV_STAGE_FAILURE on a mismatch and DRV_SUCCESS otherwise. The depth == 16 branch still selects the 16-bit mirror. clock.add(measure_mirror_process) still runs after either branch. No new test is needed. The existing pipeline tests, including the refused-side cases and the mirror reference chain, should pass unchanged, and running the formatter afterwards should report no further differences.